Inside the sandbox, the whole data directory is mounted writable. That means a run inside can change its own settings and instruction files there, not only its sessions and history. There is a second problem. A write directory inside HOME ends up read-only, because HOME is mounted read-only after it and covers it. I want both bwrap and nsjail to give a run write access to exactly these: its write directories, its sessions and its history. The global and project .tavorc files must stay read-only, even when they sit inside a writable directory.

Today both bwrap_command and nsjail_command mount things in this order. First the working directory, read-only when needed. Then the read directories, then the write directories writable, then HOME read-only. Last comes sandbox_data_dir writable. In both backends a later mount covers an earlier one at the same or an enclosing path. So a write directory under HOME is hidden by the HOME read-only bind that follows it. The old comment claimed the write directories were laid over the working directory, but nothing put them over HOME. The data directory, bound writable last, leaves every file in it open to change from inside the run.

The fix is mostly about order. All read-only trees go first: the working directory, the read directories and HOME. The write directories come next, so they win over HOME. Then the data directory goes in read-only, with only the sessions directory and the history file bound writable over it. Last, the global and project .tavorc files are bound read-only again. That way a project .tavorc in a writable working directory cannot be edited. When a model socket directory is set, it is bound writable at the end, because the process outside forwards the model's connections through it when the network is off. nsjail gets the same sequence with --bindmount_ro and --bindmount.

I could have kept the data directory writable and bound only the config files read-only over it. But that would still leave any other settings or instruction files in it writable. Dropping the data directory entirely would stop the program inside from reading its settings. A read-only data directory with two writable holes is the narrowest change that still lets a run do its work. To find those holes, I add a run_files(host) helper that computes the home base the way the program inside will: TAVO_HOME, else HOME, else ".", made absolute against current_dir. From that base it takes .tavo/projects, .tavo/history and .tavorc. The project config is current_dir/.tavorc, left empty when there is no working directory.

Edge cases. If the base stays relative, for example "." with an empty current_dir, the paths are probably not absolute, and binding them would be wrong. A small is_absolute check skips them. The config files may not exist, so I bind them only when host.inspect says they are not Missing. For bwrap I also use --ro-bind-try as a second guard. The sessions and history binds have no such check, so their sources must exist before the sandbox starts. The caller therefore has to create the sessions directory and the history file, plus its parent, ahead of time. That belongs next to create_data_dir, in the code that builds and runs the command. Note that the data directory from sandbox_data_dir is TAVO_HOME itself when it is set, while the sessions live under TAVO_HOME/.tavo. The two mounts nest correctly either way.

Elsewhere, the header needs RunFiles, run_files and a model_socket_dir field on SandboxHost. The caller's network-off path is where that field gets filled in.

The existing full-command tests for both backends need updating. The data directory becomes read-only and is followed by writable projects and history binds. A new test should pin down the order itself, using a host with HOME, a separate TAVO_HOME, existing global and project .tavorc files, a model socket directory, a read directory and write directories that include HOME. It should check that each bwrap mount and its nsjail counterpart appear in that sequence. It should also check that a missing .tavorc produces no bind.